Several test files each write their own loop to pull the point positions out of a simplex mesh, under different names (positions, positionsSimplex, memesPositions). That is duplication, and it drifts. The shared test support should offer this once, so every test compares mesh positions in the same way.

Today the drawing test has a local `positions(const Simplex&)`. The widget test has `positionsSimplex(const GLWidget&)`, which walks `instanceSimplex->ListePointsSimplex`. The main-window test has `memesPositions`, which compares two widgets point by point after checking sizes. All three read `PointSimplex::Position` in list order. I move a single `positions(const Simplex&)` into the `tarnis_test` helpers in `outils_qt`, declared in the header next to `ContexteGL` and `compterCouleur`. The declaration in the header needs `point3.h` and only a forward declaration of `Simplex`. The implementation file includes `Simplex.h`.

Taking a `Simplex` rather than a `GLWidget` keeps the helper usable outside the widget. Callers just pass `*widget.instanceSimplex`. Comparing two returned vectors with `==` already checks that the sizes match. That lets the main-window test drop the separate `getNbPtSimplex` comparison.

The callers then have to lose their local copies and use the shared one, with a `using` where needed. The widget test still needs a look so that it calls `positions` once `positionsSimplex` is gone.